Several headers and tests do not match the project's formatter output. Declarations that would fit on one line are wrapped, some initializers break mid-brace, and some breaks fall in odd places, such as the GridCellLayout offsets table splitting a coordinate pair. Running the formatter on these files currently rewrites them. Bring the layout in line with the current formatting rules so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The code compiles and behaves correctly. Its problem is layout. The formatter's current rules allow a longer line than these files assume. So the three integer_bounding_box overloads, taking Span of Point1D, Point2D and Point3D, sit on two lines each although each fits on one. The first offsets entry of GridCellLayout< 2 >, { -0.5, -0.5 }, is split across two lines. The corner assignment in the grid cell constructor breaks after centre instead of after the equals sign. Sibling files show the same pattern: cell_centre_candidates, find_block_cell, the Point constructor and several test initializers. I am not hand-styling anything. I am letting the formatter's output be the reference, because that is what a format check compares against. Choosing my own breaks would only drift again.

Every edit here is whitespace or a moved line break. No token, value or order changes. The offsets table still reads (-0.5,-0.5), (0.5,-0.5), (0.5,0.5), (-0.5,0.5), and highest_corner stays 2. The edge case to watch is that the formatter sometimes adds a line break, such as in weighted_sum, whose first line was too long, and the division_message initializer. Those changes are expected and should be accepted rather than reverted. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no further changes for these files.